Today `transient_object` gives back a stream as its bare dictionary, so callers walking every object lose the stream's data and see kind Dictionary instead of a stream. Transient walks should return streams as real streams, the same as `object` does, while everything else stays uncached.

At present `transient_object` parses the object from `transient_input` with `QPDFObjectHandle::parse` and wraps whatever comes back. When the object is a stream, the parse stops at the dictionary and the `stream` keyword is never looked at, so the caller gets a Dictionary with no data. To build the stream itself I would need the reader's bookkeeping (length, decryption), and I do not want to repeat that here. Streams are few next to the dictionaries, arrays and numbers around them, so falling back to `object(id)` for them costs little memory. To detect a stream, after parsing I read one more token with the same tokenizer. If the value is a dictionary and that token is the word `stream`, I return `object(id)`.

The empty case should return before that extra read. Warnings still have to be drained on both paths, and any exception already falls back to `object(id)`. The header comment needs to say that streams now come from the reader. The test should check that kind and debug text match the kept object, and that object 5 is a stream with a raw data length of 4.